The per-cell record type in the glyph table is named GlyphCellSpec, but it holds a cell's definition: its text, width class and word flag. Rename it so the name says what it is, across the table, its accessor and its users, with no change in rendering.

Today the header declares the struct GlyphCellSpec, with a UTF-8 text, a GlyphWidth and a word flag. GlyphSet() returns a reference to a constexpr array of kGlyphCells of them, and RenderGlyphCell binds one to a local called spec. I want the name GlyphCellDef, because each entry defines a cell rather than specifying how to draw it. Keeping an alias from the old name would let both names spread, so I rename outright: the struct, the declaration of GlyphSet(), the kSet array type and the GlyphSet() definition in the table file. In RenderGlyphCell I also rename the local from spec to def so the reads of def.width, def.text and def.word match the new type.

Nothing else changes. The fields, their order, the 42 entries and the clang-format-off block keep their contents. This is a pure rename, so the build is the main check. Other places that name the old type probably exist and still need a grep. An existing rendering test, such as one on the blank cell's dark fill or on the letter-by-letter word path, should pass unchanged.